When a query runs with several threads, the two-class proof shares out only the top-level requests of one board, one per thread. A goal that holds usually holds on its first, hardest request, so the other threads' work is mostly thrown away. A goal that fails leaves threads idle once the few requests run out or one request is much harder than the rest. Helpers should help throughout the proof, not just at its root, and start only once a proof has shown it is long enough. Every value must come out exactly as a single prover would find it.

Today `Prover::try_shared` builds the board's requests hardest first, and each thread takes the next index from `SharedRequests::next` until one request holds. Threads left behind learn of the hold through `abandon_`, which `at_least` checks on every expansion and answers by throwing `Abandoned`. A thread then resets `depth_` to 0 and gives up. Bounds of failed requests are merged into `shared.upper` with a compare-exchange loop. Any other exception is parked in `shared.failure` for the engine to rethrow. All the parallelism sits at one level of one board, which is why it scales so badly: there are only as many work items as requests, and the first one often decides everything.

I want helpers searching the same proof over the one table, walking the same tree in roughly the same order. They should drift apart wherever another thread is already busy. The table already carries results between threads, so a helper that proves a subtree saves the query thread from redoing it. To steer helpers apart, each prover marks what it is expanding in a shared busy set: a mark on the board's hash around the expansion in `at_least`, from after `tick_` to the end, and one on a per-request hash around each request it tries. That set would be a new `BusyBoards` type. I prefer this to repeating the `SharedRequests` scheme at every level. That would mean per-level shared counters and abandonment by exception all through the recursion, and it still would not spread the work well.

Choosing what to try next becomes one small template, `in_turn`, which serves both the requests in `at_least` and the children in `request_reaches`. It tries items in order until one decides. When it is given a busy set, any item after the first that another thread is in gets put off until the rest have been tried. The first item is tried by every thread, since it most often decides alone, and threads following each other down through first items spread out lower in the tree. Only helpers pass the busy set (`helping_`). The query's own prover still marks, but it passes `nullptr` and so keeps its exact order. `Abandoned` and `abandon_` go away, along with `try_shared`.

Correctness has to survive the reordering. In `at_least`, the held proof goes into an optional, and `upper` is the maximum over the requests tried. Requests that are put off are still tried in the second loop, so `upper` covers them all whenever none holds. In `request_reaches`, the duplicate-child skip now returns false so the loop moves on. That check compares with the sorted neighbour `c - 1`, not the previously tried item, so a duplicate is skipped whatever order the children are tried in, while the first of a run of equal children is still searched once, which gives the same answer. The `is_busy` lambdas dereference `busy_` directly, which is fine only because `in_turn` calls them when the busy pointer it was given is non-null. When `busy_` is null the hashes are 0, and the marks probably have to do nothing in that case; I need to check that they do. The board hash is computed only when sharing.

Elsewhere, the header drops `SharedRequests` and its atomic, mutex and exception includes. The constructor takes an optional `BusyBoards*` and sets `helping_` from it, and `share()` lets the engine switch marking on and off. The engine's `shared_at_least` now records the shared proof and starts helpers from `tick()` once the query thread has expanded `helpers_after` boards. It stops them when it returns, and the query thread alone gives the answer.

The test that matters runs many small random boards and computes each value with a lone prover on its own table. It then computes the value again with the query prover sharing a table and busy set with one helper that runs `at_least` on the same goal. The values must match, and the total helper expansions must be above zero, so the sharing path is actually exercised.